The program's network look-ups run on detached threads: the data-mark check, the online services, the soft list, bug reports and usage reports. These threads can outlive the main window and the application. Every such thread should be finished before the window and the process shut down, so nothing keeps working on state that is already gone.

Today each look-up starts with std::thread(...).detach(). The data-mark check in StartDataMarkCheck, RunInBackground in the online services, the soft-list download, SendReport and SendUsageReport all work this way. All but SendUsageReport guard the user-interface side with a QPointer and post through qApp. But once TfrmMain's destructor runs, the thread itself keeps going. It can still be running while the destructor clears TFilter::WindowHook and TChipStreamBase::WarningSink and deletes the working files, and after app.exec() returns. Adding more guards at each call site would not fix this. The fix is to route every job through one shared start call and add a stop call that waits for them.

In TfrmMain's destructor the stop call goes first, before the hooks are cleared and the files deleted. main also calls it after app.exec(), so the main window is probably not the only owner. A second stop with no jobs left should do nothing. A job that finishes after the stop can still queue a callback, and the existing QPointer checks keep that harmless. The closing usage report still waits up to 1500 ms on its future. A test should start a slow job, destroy the window, and check that the job has finished by the time the destructor returns.